Onion skin can only be switched on or off from the View menu. Users cannot choose how many frames before and after the current one are shown, or which tints mark them. Those options already exist, but nothing in the menu reaches them. I want a View menu entry that opens a settings dialog for these values. Accepted values should take effect right away and be kept between sessions.

Right now OnionSkin1Click only flips doc_options_.OnionSkin.Enabled from the checked state of the menu entry, saves "OnionSkin" to settings_ and redraws the image if a document is open. The Before, After, BeforeTint and AfterTint fields in OnionSkinOptions are still used by the renderer, but no UI path sets them. I'm adding a handler, OnionSkinSettings1Click, that lazily builds a modal TOnionSkinForm (from its own header), passing prompts_ so that tint picking goes through the same prompt layer the tests can script. I keep the form in onion_form_, the same way the header already keeps preview_form_ and manage_form_.

When the dialog is cancelled the handler returns and changes nothing. When it is accepted I copy only the four count and tint fields. Enabled stays with the menu toggle, so opening the dialog can't silently turn the overlay on or off. Each of the four values is written under its own settings key, with the tints cast to int, and then the document redraws if one is open. A test should run the dialog, set Spin_After to 3, pick a scripted tint through Btn_BeforeTint, press OK, and check both Options().OnionSkin and the stored settings. The code that reads these keys at startup probably still needs a check.